The recording control lists the server's sources in the server's order. On PulseAudio that order usually puts a sink's monitor ahead of the card's microphone, so the first input offered can record what the program itself plays back. Real inputs should come first and monitors last, and the order must match the wave service's input list so names still resolve.

Today TRecordSource holds a name, a description and ports, and nothing says whether the source is a monitor. ListSources is documented to return every source in the server's order, and devices are named by their descriptions, the same names the wave service gives its input devices. The wave service is gaining the same ordering: it stable-partitions its sources so real inputs come before monitors, keyed on monitor_of_sink. The recording control has to agree with that ordering. Otherwise the two lists disagree about which device comes first, and a default or first-choice pick would differ between them.

I'll add a monitor flag to TRecordSource and change the ListSources contract so that real inputs come first, then the monitors of sinks, each kept in the server's order. That means a stable partition, not a sort. The file's header comment should say the same. The PulseAudio client probably needs to set the flag from monitor_of_sink, and fake servers in tests must follow the new contract. A test should pin down that a monitor the server lists first ends up after the microphone, and that the relative order within each group does not change.